Array parameters that take an array of Python objects can still take in a string. The bindings look at each element first to refuse strings and complex values. Numpy's own cast then converts the array afterwards, and that cast parses strings and asks each element for its float. An element's __float__ or dtype can write a string into another element after the look, and the cast then parses it. This applies to int32, float64 and complex128 array parameters. Each element of an object array should be converted as it stands when it is taken, so that no string ever becomes a number.

Today loadInt32Array calls checkInt32Values on src and then hands the same src to array.load. loadRealArray and loadComplexArray run their kind check, switch src to the discovered array if there is one, and then call DoubleArray::ensure or ComplexArray::ensure. For an array whose dtype kind is 'O', the check and the conversion are two separate passes over mutable objects. The later numpy cast calls float() or complex() on each element again, and that parses strings. So anything the check saw can be stale by conversion time.

Checking harder before the cast is not enough, because the cast itself re-asks the elements. The conversion has to be the pass that decides. For int32, checkInt32Values gets an optional out-parameter that returns the array to convert: either numpy's view that was checked, or the int32 values taken element by element. When it is filled, loadInt32Array loads from it instead of from src. For real and complex I add isArrayOfObjects, a dtype-kind 'O' test on a py::array. When it holds after discovery, I build the result with realArrayOfObjects or complexArrayOfObjects, which take elements one by one in row-major order through takeNumber. I adopt that result directly and skip ensure. The real path still passes refuse, so complex values are refused as checkRealValues would refuse them; the complex path refuses only strings. An empty object means a failed load. Arrays that are not object arrays keep going through ensure unchanged.

Tests should cover an object array whose element's __float__ writes a string into a later element. The int32, float64 and complex128 parameters should all refuse it or use the value as taken, never the parsed string. Tests should also check that strides do not change the element order, and that ordinary numeric arrays still convert.